Sending or receiving a large message over the WebRTC chunk adapter uses far more memory than the message itself. On the send side, every frame of an outgoing message is built up front and held next to the original bytes, so a message of tens of megabytes sits in memory about twice. On the receive side, chunks are stored one by one and then copied again into the joined message. Each side should hold a large message about once. Frames should be produced as they are written, and incoming chunks should be written only once.

Right now the Chunker builds every MessageFrame in its constructor. chunkMessage copies the whole payload into a std::map of finished frame buffers, keyed by position, and chunks() exposes that map as a std::optional. The optional is empty when the message is larger than maxMessageBytes. The adapter keeps the Chunker on its queue until the peer acknowledges the message, and data_ is kept alive for resends. So a multi-megabyte message exists twice for its whole lifetime: once as raw data and once split into frames with headers. No multi-frame message is ever sent again whole, and missing chunks are served on retry requests, so keeping them prebuilt gains nothing.

The fix is to keep only the data and a count. chunkCount() replaces chunks(). It is 1 for messages up to maxChunkBytes, one per started maxChunkBytes above that, and 0 when the message is too large to cut, which is how the adapter's refusal now works. frame(position) builds the single or chunked frame on demand from data_: a subspan at position times maxChunkBytes, with the last piece shorter. I considered caching built frames lazily, but that brings the duplication back for anything retried. Building the frame is a header plus one copy, which is cheap. The Frames alias, the map and optional includes, and chunkMessage all go away. Every caller of chunks() in the adapter probably has to switch to the count and the frame calls. That includes the initial send loop, retry serving and the too-large check, and I still need to look at each.

Edge cases: an empty message is still one single frame. Position must be below chunkCount(), and frame() does not check it, so callers must hold to that. At exactly maxChunkBytes the message is still single, since isSingleChunk uses <=.

The receiving ChunkAssembler gets the same treatment. It reserves totalChunks times maxChunkBytes and writes each chunk at its offset. Short chunks are tracked so join() can memmove them into place, and the buffer is handed over directly. The test should measure resident memory. Sending a 64 MiB message with the channel gated should grow RSS by well under a quarter of the size. Feeding a 64 MiB message in frames from frame() should keep peak RSS below one copy plus a quarter, and it should deliver the full size. The test is skipped under the address sanitizer, because that keeps freed memory around for a while.